The randomized test that checks the on-demand library tree against a tree made all at once is weaker than it looks. Its "eager" side still uses the tree's own on-demand code, just forced to finish early, so a mistake in how rows are made would appear on both sides and go unnoticed. The search-results view is never checked against a reference, and every run uses the same small libraries and the same number of steps. The reference should be built independently from the records, the way the tree used to be built, and the runs should cover more cases.

Right now the eager `Side` calls `populateAll()` on its tree when it is constructed, whenever `TreeController::recordsReordered` fires, and again in `settle()` after every command. That only expands rows through the same lazy machinery the other side uses. If row creation builds a wrong key, picks the wrong picture, or groups categories badly, both trees are wrong in the same way and `shown(lazy) == shown(eager)` still holds. The comparison mostly shows that making rows late matches making them early within one implementation. It does not show that the tree still matches what it looked like before rows became on demand.

So the reference has to come straight from `workspace().codeArray`. I will write a builder in the test that walks the records in order and skips deleted ones, or unmatched ones when showing results. It starts a new language node whenever the language changes, ignoring case, and a new category node whenever `language:::category` changes, also ignoring case. It gives each snippet the key `T` plus its index, the bookmark marker only outside results, and the form image otherwise. Language icons use `lang::` plus the lowercased name when `hasImage` finds it, and the close image when it does not. I will build through `makeNode` so each row carries the same data roles the comparison reads. I still need to check that `makeNode`, `hasImage`, `updateImage`, `nodeByKey`, `key`, `tag` and `CountSuffixRole` can be reached from a test.

Clearing and rebuilding the tree loses view state that the real tree keeps. Before clearing, I record the current key, which keys are expanded, and for every non-snippet node its text and `CountSuffixRole` data, since counts and labels on language and category nodes are set elsewhere. After rebuilding, I restore them by key and call `updateImage` on open nodes so their pictures match. The current item is restored by key and falls back to the first top-level item. A `QSignalBlocker` keeps the rebuild from triggering controller reactions on the eager side, which would make the two windows diverge.

The eager side rebuilds in normal mode at startup and on `recordsReordered`. In the search operation, after `cmdTree_Click`, it rebuilds in results mode, so the filtered view is finally compared against a reference. `settle()` goes away; rebuilding after every command would cover up a missed refresh. Rebuilding only at the points where the old tree was refilled keeps that kind of bug visible.

Coverage also needs widening. Libraries grow from 5 to 34 records to 10 to 59, which gives more categories and deeper trees. Every run had exactly 30 steps, so nothing tested rows made late from an untouched library. Step counts now vary with the seed through `1 + seed * 7 % 29`, giving both short and long runs. Operations are drawn from a weighted table instead of uniformly from 17. Op 0 appears three times, and 2, 3, 9, 15 and 16 twice each, while delete and the one-language view come up less often so the library does not empty out early. The eager generator still takes the same bounded draw so both windows see the same stream. Seeds go from 12 to 16.

The test should confirm that after each step both sides show the same rows, pictures, texts, expansion and current item, against a reference that does not share the lazy code, and that the record fields agree at the end. The list of operations done stays in the failure message so a failing seed can be replayed.